Control bounds on AControlBase are exposed as a public `rect` data member that any caller can read or overwrite. Writes should go through the control itself, so bounds cannot drift from layout and composition state. Callers should still be able to read the bounds, through `Rect()`.

Right now CSettingDlg::PlacePages copies pageArea_->rect to get the page area. InitSkin passes the same member to skin_->Invalidate after it recolours the page area. CMainWnd, the tooltip and the tests read `rect` directly in the same way. XXSkin goes further and assigns to it, for example clearing it when minimised or when RTL forces a full redraw. The `composition` bitmap is just as open. Since writes can happen anywhere, it is hard to see who owns the bounds.

I plan to hide the field and make reads go through Rect() and Composition(). XXSkin will do its assignments through StoreRect, and layout-driven changes will keep going through SetRect. Rect() probably has to return a const reference, because Resize passes &item->Rect() into Compose. In this dialog I only change the two reads, and behaviour stays the same. Every other reader across the project needs the same edit, or it will stop compiling. The existing tests should still pass. They now read Rect(), including the one that checks MoveTo followed by a re-layout leaves the control at the expected rectangle.